Key codes should come from each key event alone: the keysym it types, or the key's physical place when the keysym means nothing to the program. They should not depend on a process-wide current keyboard layout that the program compiles and tests must set. This keeps layout switches and virtual keyboards working, and keeps tests free of shared global state.

This viewer test compiles the "us" layout with Keyboard_Layout::Compile and asserts that it compiled. It then makes it the current layout with Set_Current and builds Native_Keys from the shared pointer. Setting the current layout only matters because the code reading key codes consults that global. Once Virtual_Key_Code reads the event's keysym, or falls back to the key's place on a US PC keyboard, nothing needs a current layout. The Set_Current call then becomes dead global state that could leak between tests.

So I let Native_Keys take the layout name, and optional XKB options, and compile its own keymap. It reports whether that worked, so the test still fails early with ASSERT_TRUE when "us" cannot be compiled. The rest of the test stays as it is. It should still show that a held key, sent by the X server as release-and-press pairs at one server time and not flagged as repeats, turns exactly one page on release. The main window test and the key reader tests need the same change. Where a test used the layout's Keycode, it now asks Native_Keys for it.